The JACK input path has no end-to-end test showing that MIDI input events are stamped with when JACK received them. If the window thread is busy and reads events late, each event's `Instant` should still give the moment it arrived, on `timeGetTime`'s clock. That keeps note timing and spacing intact. No test checks this against a real server today, so a regression that stamped events when they are read would go unnoticed. I want a test against a running JACK server that pins arrival-time stamps within the server's period.

The JACK input tests in this file check which bytes arrive and that callbacks run on the owning thread. None of them checks `Instant`. The backend reads JACK's clock beside the steady clock once per cycle and expresses times on `timeGetTime`'s clock, so the stamps should be right. But nothing here would fail if an event were stamped when the window thread reads it rather than when JACK delivered it.

The test has to separate those two moments. For each of three note-offs, I take `timeGetTime()` just before `peer->Send`, wait until the peer reports it sent, and then sleep 40 ms without processing events. That sleep stands in for a busy window thread. Only afterwards do I process events and collect the instants. A stamp taken at read time would be off by tens of milliseconds and fail. A stamp taken at arrival should land within about one JACK period of the send time.

The tolerance depends on the server's buffer size and sample rate, so I don't hard-code it. A small helper opens a throwaway client with `JackNoStartServer`, computes the period in milliseconds rounded up, and closes the client. If no client opens, the helper records a failure through `EXPECT_NE`.

I compare with `std::abs` on the signed difference, because the stamp is the start of the cycle that played the event. Rounding to milliseconds could put it slightly either side of the send time. I allow one millisecond beyond the period.

I also send one untimed note first and wait for it. Ports are cabled asynchronously, so the first message's latency says nothing about stamping.

This needs `<jack/jack.h>` for the period query and `<cstdlib>` for `std::abs`. The test stops and closes the input at the end, like its neighbour does.